The sources carry no licence or copyright notice, so anyone reading one file alone cannot tell under what terms it may be used. Formatting has also drifted. Some short functions are spread over several lines, long braced initialiser lists are packed several entries to a line, and include groups are ordered and spaced inconsistently. Every source file, including this shared test helper header for the window tests, should state its copyright holder and GPL-3.0-or-later licence in a form tools can read. The code should also follow one consistent formatting style.

This header is shared by the window tests. It opens with a pragma once and a comment explaining what the tests share, and it has no licence notice at all. I will put an SPDX block at the very top, above the pragma: a copyright text line naming 2026 and The Viandor developers, then GPL-3.0-or-later as the licence identifier. Keeping it a plain comment means the pragma still works, and the compiler sees no difference. The other sources get the same block, so a licence checker can confirm every file in one pass.

The rest is formatting only, with no change in behaviour. ClickButton is a one-line body, so it fits on a single line. In EntriesOf, the initial Entries list and the rigid insert list each hold several name/text pairs packed onto a line. Those become one pair per line, aligned under the opening brace, which makes the Tab-order sequence easy to read. The order of the pairs must stay exactly as it is, because the function returns the texts in Tab order and Fill depends on that.

The same style applies across the project: long calls are rewrapped and trailing comments realigned. Include blocks also change. Where a fixture header sat above the window headers with a blank line between them, the two groups are joined, and headers are put in alphabetical order. The existing test suites should pass unchanged, since nothing semantic moves. The one thing worth confirming is that no initialiser list's entry order changed during the rewrap.